Two test files each carry their own copy of the same helper: it waits for the next modal dialog, acts on it, and closes and reports any dialog the test leaves open so that a broken test cannot hang. One copy can now be fixed while the other is forgotten. I want a single shared helper used by both files, with no change in behaviour.

Right now this test file defines WhenModalShown locally. It runs a zero-interval QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, it stops the timer, records that it ran, and calls the action. If the dialog is still visible afterwards, it adds a gtest failure ("the dialog was left open") and closes the dialog. The dialogs test has a WhenShown<T> template that copies the same polling and cleanup and adds only a qobject_cast to T, with a failure for an unexpected dialog class. The duplication is the whole problem.

I'm moving this class into a shared support header (support/modal_driver.h) under the testing namespace. Here I keep the existing name with a using declaration, so no call site changes. WhenShown<T> then becomes a thin wrapper that holds the generic driver and passes it a lambda that does the cast. I'm composing rather than making WhenShown inherit from it, because the typed action only needs to adapt its argument. Ran() forwards to the driver. The moved class should keep its behaviour exactly: polling interval, the visibility check, closing a dialog left open. The existing tests in both files already exercise it, including the path where a dialog is left open, so they should pass unchanged.